The first race hitches when it starts, because the road image is loaded from disk in the same step the race begins. I want that image ready before play, as the title-screen images already are, so the opening of the first race runs smoothly.

startUpBitmaps lists the images init reads before the title appears: title.bmp, map1.bmp, PIZZA1–3 and icon_01 through icon_20, in read order. road.bmp is not on that list. So the first race probably reads it lazily in the step it starts, and that disk read lands in a frame that should be smooth. The fix is to add road.bmp at the end of the list, after the icons, and widen the comment to say that the road follows what init reads. I put it last so the existing read order stays as it is.

I still need to check how this list is used. If it drives a preload cache, the race code should take road.bmp from that cache instead of reading the file again. Otherwise adding it only costs a little start-up time. A test should check that road.bmp is the last entry and that the earlier entries keep their order.